When an account's usage report brings up the pop-up showing its usage and offering the upgrade, that pop-up holds the other notifications back until it is answered. If the user signs out while it is up, it stays on screen and keeps the other pop-ups blocked for the next account. A sign-out should close that pop-up and let the held-back notifications show again.

Today the menu controller's handler for the session's ended and began signals only shows the reports' loading entries. The action pop-up made by showActionNotification cancels everything else, and the notification manager stays suppressed while it is up. Nothing ties that pop-up to the account, so a sign-out leaves both the pop-up and the suppression in place. I plan to keep a QPointer to the pop-up's actionContent in the Impl. A QPointer, not a raw pointer, because the widget can close and be deleted on its own. In the same loading handler, only when that pop-up is still visible and the manager is suppressed, I clear the suppression and call cancelAll. A pop-up that has already gone is left alone, so its earlier effect stays as it was, and a sign-out with no usage pop-up up does nothing to the notifications.

The test signs alice in and feeds a 500 MB report to the menu. It then asserts the manager is suppressed and waits for a visible top-level window that has a button and an m_headerLabel. After session.end(), it expects the suppression to be lifted and that window to disappear. Closing through cancelAll is probably asynchronous, hence qWaitFor. QApplication is needed for topLevelWidgets.